A recorded slide show (FLIKKA_DISPLAY=animation) stores every pass as separate frames. A show shown twice gives a GIF or APNG with each screen twice, and the APNG's play count is always 1. A show set to repeat without end (/R0) cannot be recorded as a finite file. The file should hold one pass and carry a loop count: the number of plays for a counted show, endless for /R0. When a pressed key could still change the show, the user should be able to cap the recording with FLIKKA_FRAME_LIMIT. Invalid values of that setting need clear error messages.

Right now the animation test for a show repeated twice expects four GIF frames with delays 123, 246, 123, 246, and four APNG packets. The second pass is a copy of the first. The encoder's own comment on acTL says the recording holds the repetitions, and it always writes 1 play. That works for a small count. For /R0 it has no finite result: a show with no keys on the virtual clock probably keeps producing frames until something outside stops it. The missing piece is that the recorder has no way to say "play this again" and has to write every repeat as frames.

Both formats can say it. APNG's acTL has a play count where 0 means without end. GIF has the NETSCAPE2.0 application block, which holds a 16-bit repeat count. The encoder will take a plays argument and write it into acTL. For GIF it writes plays − 1 as the repeat count, capped at 65535, with 0 for endless. When plays is 1 it writes no block at all, so a show that plays once produces the same file as before. The encoder test pins this mapping: 1 gives no block, 0 gives 0, 3 gives 2, and 70000 gives 65535.

The player then has to decide when one pass is enough. A simpler rule would be to record only the first pass whenever a repeat count is given. I don't trust that, because a later pass can differ. What the test relies on is the screen dumps: the third dump equals the second. So the recording should stop once the second pass has visibly reproduced the first. At that point the file holds the first pass, and the show ends with its usual statistics. This has to work the same way when memory holds only one screen (FLIKKA_MEMORY=20000) and each pass reads the file again. The comparison has to be on what was shown, not on the cache path taken.

When keys are scheduled, repetition is not certain, because a key may still arrive and change the show. In that case I record the frames as they come, and FLIKKA_FRAME_LIMIT ends both the recording and the show. The program prints a line saying "the recording ends at its limit of N frames". The resulting GIF has no loop block. The setting is parsed with a decimal-count reader generalised from the one FLIKKA_MEMORY uses. It rejects 0 with "is not a frame count from 1 to 100000000". It also rejects being set without FLIKKA_DISPLAY=animation, since it means nothing for other displays.

In this test file I need two readers. GifRepeats walks the first image's extension blocks for NETSCAPE2.0 followed by a three-byte sub-block starting with 1, and returns -1 when there is none. ApngPlays finds "acTL" in the bytes and reads the big-endian word eight bytes after it, which is the plays field after the frame count. ReadGif records the repeats on GifShow.

The existing twice-shown test now expects two frames (123 and 246), GIF repeats of 1, and APNG plays of 2. The frames still have to match the monitor dumps 0 and 1. A new endless test covers three cases: replay from memory, APNG, and re-reading with a small pool. Each must exit 0 and still print "Number of screens in file: 3.". The GIF cases must have two delays and repeats 0, and the APNG case plays 0. The frame-limit test uses a key far in the future and a limit of 5. It expects the limit line, "Buffer was cleared 0 times.", five delays of 10, and no loop block. The two new bad-setting messages join the settings table.